When one of the level editor's block scripts has a syntax error, loading blocks for editing reports the error under a Lua-style truncated "[string ...]" name rather than the script's full path in the bundle. The error should name the broken file by its full bundle path and line number, so authors can find and fix it.

Right now `Levels::loadBlocksForEditing` hands a `io::BundleInputStream` straight to `LuaTable::read`. When the chunk fails to parse, Lua probably names it with the default "[string ...]" form, which cuts long paths short. So the editor's message does not clearly say which file under `scriptPath` broke. I want the text to run under its real path. I'll read the whole stream with `readFileBytes`, wrap the bytes in a `TextStream`, and give it `chunkName(scripts + file[0])`. That is probably the same naming the other script loaders use. It beats special-casing the stream type inside `LuaTable::read`. The read has a size limit, so I'll throw a clear "larger than 64 MiB" error rather than fail silently.

The test rewrites `editor/flyers.lua` with a parse error on line 2. It checks that the failure message contains "editor/flyers.lua:2: " and contains no "[string ".